The screen saver binary has no way to tell which build it is. Users and packagers cannot check the version or the licence from the command line. The saver should take `--version` and print its version and licence text, then exit successfully. This works the way other tools' `--version` works.

Today saverMain parses the arguments into a SaverCommandLine and switches on its mode. Help prints the option list and returns 0, Password prints ProductInfo::passwordNote, and anything unknown ends as Invalid with status 2. The parser answers help words early, before the Windows- and XScreenSaver-style arguments are read, so a help word wins even after /s. There is no mode that reports the build. The project already has a shared version routine in base/ProductVersion.h, which the CLI is also starting to use, so the saver should print base::versionText("Somnara") instead of formatting its own text.

I am adding a Version mode to the enum and recognising "--version" in the same early pass as help, so "/s --version" still reports the version. saverMain writes the text to stdout and returns 0, and printHelp lists the new option. Tests should pin both "--version" on its own and after "/s" mapping to Version, with a window id of 0.